The application object is only a generic QApplication shell: it reads the command line, picks the launch mode and runs the loop. The rest of the product (main window, plugin glue, scripts) needs an application it can ask for the launch mode, the main window, the host application's name, plugin data, start time and previous run state, and it needs one owner for the main window, shared resources and the correction engine. Multi-file requests from Lightroom, Aperture or batch launches should get a clear refusal. Product-specific behaviour should live in one concrete application that tests can swap for a recording double.

Today CBaseApplication derives straight from QApplication and pulls in applicationTypes.h. It parses the command line, chooses Standalone, Lightroom, Aperture or Photoshop from the plugin-name option, records the last launch mode, hooks up the crash watcher and runs the event loop. The per-mode preparation, initializeStandalone, initializePS and initializeLightroom, is protected and virtual, and so is handleApplicationOptions, while run is public and virtual. Nothing builds or owns a main window, no engine is started, and the object cannot be reached through the shared application interface. Code that needs getAppMode, getMainWindow or getPluginDataStructure has nothing to ask.

The cause is that the shell was never tied to IApplicationInterface. So I make CBaseApplication derive from that interface, declare Q_INTERFACES, and override getAppMode, getMainWindow, getHostApplicationName and getPluginDataStructure. The accessors for start date-time, started-with-files and previous run state already exist, so they become overrides. Whatever only a product can supply stays pure virtual: createMainWindow, startBatch and startBatchWithPresetSelection. A concrete subclass, the only class the product instantiates, fills those in. For now it logs that the main window and process engine are missing in this build and refuses batch requests with a warning.

I could keep the pattern the code hints at, where subclasses override the per-mode initializers and run. I'd rather make those three initializers private and non-virtual, and run non-virtual too. Launch-mode handling is shared logic that subclasses shouldn't bend. What really varies is small: building the window, batch entry points, handling several Lightroom files, and which file types are accepted. Those are the virtual seams. handleApplicationOptions becomes public so it is reachable from outside. The four repeated pairs of mode and last-launch-mode string go into one setMode with a switch, so the mode and the recorded mode can't drift apart.

Edge cases. isSupportedImageFileType has to accept .jpg, .jpeg, .tif and .tiff in any letter case. Several files from Lightroom or Aperture return AppInitFailed after a warning with no parent, titled with the application's title. The no-save-dialog flag is probably parsed with a case-insensitive "true" comparison, which still needs a look. ensureMainWindow must not build a second window. Destruction order matters: the main window is deleted before the global strings it probably uses, and pending events are processed after both. The engine is started and stopped through static calls, once per process each. Where those calls sit in main still needs checking.

Other code moves too. The constructor takes on the shared setup: the custom style, the organisation domain, the logo icon, the language, the global strings and the four line-point pixmaps. Moving the pixmaps here makes the application their single owner. The member order changes as well, and I'll check it against the constructor's initialiser order so no reorder warnings appear. Call sites that used QApplication-only features, or relied on the old protected virtuals, need a pass. So does the header that still includes applicationTypes.h, since those types should now come through the interface header.

Tests should use a test application and a test main window that only record calls. They should pin down that the plugin-name option selects the right mode and records the matching last launch mode. They should check that file arguments set started-with-files only in standalone mode, and that parseCmdParams splits options from files. isSupportedImageFileType should be checked across letter cases and against an unsupported extension. Several Lightroom files should give AppInitFailed. ensureMainWindow should call createMainWindow once and return the same window afterwards.